The edge-member test only checks that each installed edge instruction word is unique and that certain listed cases resolve. It never checks that the table covers every addressing form for both positive and negative edges. A missing or duplicated form could slip through. The test should confirm that each form appears for each sense in the counts the encoding table gives.

Right now EachWordsRowInTheInstallersTable inserts DispatchIndex(b0, b1) for every entry in kEdgeMembers into a set and expects each insert to succeed. Then, for each kMemberCases entry, it looks up the matching member. Uniqueness is not completeness. If a whole block of direct or memory-indirect encodings for FN_ is dropped, or one row carries the wrong form or sense, those checks pass as long as the listed cases still match. The encoding table gives fixed counts per form: 48 long (direct), 24 memory-indirect, 12 register-indirect, 2 area-crossing, and 1 parameter. The rising and falling senses should be symmetric.

I'll tally kEdgeMembers by the pair (operand.form, sense) in a std::map and compare each form's count for both FP_ and FN_. I'm not asserting the grand total, because a surplus in one form could hide a shortfall in another. Any EdgeForm values beyond these five are left unasserted here. The test needs <map> and <utility>. Wrapping each perForm[{…}] in parentheses inside EXPECT_EQ stops the macro from splitting on the comma inside the braces.